In the Edit Teams Bowlers and Subs dialog, the fourth tab, "Single Screen Teams and Bowlers", is greyed out with a "not available" tooltip. Today the only way to change a team's scores is through the teams grid. We want that tab to work for teams. It should show one team at a time, with Back and Next buttons to move between teams, a box for each game the league bowls, and the series and scratch total kept up to date as scores are typed. Edits must appear in the teams grid and be saved by OK. The bowler and sanction-card pages can stay unavailable for now.

Right now frmEditTeams builds SSTab2 as a plain QWidget and adds it as the fourth tab of SSTab1. It then disables tab 3 and gives it the NotAvailable tooltip, on the grounds that the grids hold every figure. The existing tab-state test even asserts `!tabs->isTabEnabled(3)`. Nothing is actually missing from the model. The team page was simply never built, so users who are used to entering one team's game scores on one screen have no way to do it.

I'll make SSTab2 a real QTabWidget. Its first tab will be a team page widget that works on the same shared roster model the grids use, so it needs no separate copy of the data. The Bowlers and Sanction Cards tabs get placeholders, disabled and carrying the NotAvailable tooltip, so the layout stays familiar and it is clear what is still missing. I'm keeping the page on the shared model rather than giving it its own buffer, so OK's write-back and Cancel's discard behave the same for every tab. The page will emit an `edited` signal, which goes to `refreshGrids` so the teams grid shows the new values at once. `tabChanged` will refill the page and set a status message when tab 3 is selected, because a grid edit may have changed the data since the last visit.

The page itself has to handle several edge cases. Back is disabled on the first team and Next on the last. Game boxes beyond the league's game count are hidden. Return moves focus to the next game. A key the page doesn't accept beeps through the prompter and moves focus on. The scratch total is recomputed from the stored PinsScr plus the new game, not from zero, while the series counts only the games.

In the tests, the old assertion flips to `isTabEnabled(3)`. A new test seeds team 2 with 5000 scratch pins, moves to the second and last team, and types 210 into the first game. It then checks that focus moves on, the series reads 210, the total reads 5210, a stray key gives exactly one beep, and the grid cell shows 210. After OK, team 2 should hold Game1 = 210 and PinsScr = 5210, while team 1 is left untouched.